The power engine's auto-suspend and keep-awake logic can't be exercised without touching the real machine. Only the clock and the wake timer go through the system interface today. Everything else the engine does calls Windows directly: reading the TCP connection tables, setting the thread execution state, toggling the screen saver, enabling the shutdown privilege, suspending, launching programs, and running the page window's timers.

A test of "should we suspend now?" would really suspend the box or change the user's screen-saver setting. I want every one of those system interactions to be replaceable, so tests can supply chosen connection tables and a suspend that never happens. Real behaviour must stay exactly as it is.

Right now CWindowsPowerSystem only forwards the clock and wake-timer calls: UtcNow, UtcToLocal, and creating, setting and cancelling the waitable timer. The engine already takes an IPowerSystem reference, so that seam exists, but it stops short. Watching connections, holding off sleep, disabling the screen saver and finally calling SetSuspendState are all direct Win32 calls. Those are exactly the decisions worth testing, so the interface needs to grow to cover them, and the Windows implementation needs one thin forwarder per call.

I'm widening the existing interface rather than inventing a second one. The engine already holds m_system, and the interface comment already describes it as "the system calls the power engine relies on". A separate network or token abstraction would split one fake into several for no gain.

Each forwarder should be a literal pass-through, with the fixed arguments baked in where the engine never varies them:
- OpenProcessToken always uses GetCurrentProcess().
- LookupPrivilegeValueW gets a null system name.
- AdjustTokenPrivileges passes FALSE for disable-all and no previous-state buffer.
- The screen-saver calls pass 0 as fWinIni, so the user profile is never written.
- SetTimer gets a null TIMERPROC, so WM_TIMER reaches the page window and the engine's timer handler.

One trap is that the member names deliberately match the Win32 functions (GetTcpTable, OpenProcessToken, AdjustTokenPrivileges, SetSuspendState, GetActiveWindow). Each of those calls must be written with :: or it recurses into itself. Headers need care too. The interface header now pulls in iphlpapi.h and shellapi.h on top of windows.h. In this file, per the comment I'm writing, winsock2.h and ws2tcpip.h go before everything so GetTcp6Table is declared and windows.h doesn't drag in the old winsock. powrprof.h is needed for SetSuspendState. Because the class's own header goes through the interface header, ordering here is what decides it.

Beyond these forwarders, the interface and CWindowsPowerSystem's header declare the new methods. The engine's remaining direct calls still need a look, so they go through m_system instead. A test fake should pin down several things:
- A null table with a size pointer is treated as a size query for both TCP tables.
- The screen saver is restored both on Shutdown and when the engine is destroyed without Shutdown.
- Window timers are set and killed only against the page window.
- SetSuspendState is reached only when the engine decides to suspend.
- The privilege is looked up and adjusted before that.